The database key setting ("Config/ClaveBaseDatos") must be exactly 16 characters, and the error message says so. Today the length is counted in encoded bytes instead. A 16-character key with accented letters is rejected. A shorter key with accents can pass the check. Building an enciphered company should also refuse to run while the key setting is wrong.

Right now databaseKey() reads the setting and returns it as UTF-8. databaseKeyProblem() then checks that byte array's size against 16. For plain ASCII the counts agree. A letter like "ñ" or "á" takes two bytes, though, so the check and the message disagree: a correct 16-character key fails, and a 14-character key with two accents passes as 16 bytes. I am moving the settings read into a small helper. The problem check will count the QString's characters, and databaseKey() will produce the bytes with toLatin1(), so every accepted Latin-1 character gives exactly one key byte. Characters outside Latin-1 are not covered by this reasoning and still need a look.

In the company file builder, the enciphering path calls ENCRYPT() directly. It should first ask databaseKeyProblem() and throw that message. That way a new file is never enciphered with a key the check rejects.

Tests should pin down several cases. A 16-character accented key reports no problem and yields 16 bytes. A 14-character key with two accents is reported. The default key still works. The builder stops with the problem text when the key is wrong.